Both settings-save tests start by connecting the main window, making the settings file unwritable and arming the expected notice. Each test spells out those five steps itself. Worse, a fatal failure while blocking the file does not stop the test: it carries on with the file still writable, and later assertions fail in confusing ways. I want this shared start written once. Any failure in it should end the test right there, so a broken setup reads as a setup failure rather than a wrong notice count.

Today both FailureAtTheCloseIsToldOverTheWindowStillShown and FailureIsToldOnceNotAtEverySave repeat the same opening. They call StoreSerialPort, CreateFrame, ASSERT_TRUE(WaitConnected()), BlockTheSettingsFile() and ExpectNotice(answer), and only then do their own work. BlockTheSettingsFile is a void helper that probably asserts internally, much like the folder helper above it with its ASSERT_EQ on mkdir. A gtest ASSERT inside such a helper returns only from the helper. Because the tests call it bare, a failed block lets the test go on to CloseFrame or SaveSettings against a file that was never blocked.

I'll move the whole opening into one protected fixture method, ConnectWithTheFileBlocked(ModalAnswer&). It has to return void so ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE can be used inside it. Inside, the call to BlockTheSettingsFile gets wrapped in ASSERT_NO_FATAL_FAILURE, so its failure stops the helper before ExpectNotice is armed. Each test then calls the helper under ASSERT_NO_FATAL_FAILURE, so any failure in the setup also ends the test itself. Leaving the steps inline and just adding the wrap twice would fix the early stop, but it keeps the duplication this refactor removes.

One small ordering shift: StoreSerialPort now runs after the ModalAnswer is constructed instead of before. I expect that to be harmless, since the answer only records dialogs once Expect is called, though it is worth a glance. What each test does after the setup stays the same: CloseFrame and the single-record checks, and the backup-path write with the false SaveSettings. The tests themselves should keep pinning down that exactly one notice is recorded, shown while the window is still up.